The macro file tests create their fixture files with a small local helper that is also copied into several other test files. When the file cannot be opened, the helper's check only leaves the helper. The test then carries on against a missing or stale fixture and fails later with confusing errors. A short write is never noticed at all. Fixture writes should stop the test where they fail, and one shared helper should replace the copies.

Right now `writeAll` calls QVERIFY on `file.open` and ignores what `file.write` returns. Because it is a void helper, a failed QVERIFY only returns from `writeAll`. The test body keeps going: `WriteNewMacroFile` or `FailedSaveKeepsTheFile` runs against whatever is on disk, and the reported failure points at the wrong line. The other test files have the same helper and the same problem. The shared bench now provides `writeFile(path, content)`, which returns bool. It checks both the open and that the written byte count equals `content.size()`. It probably uses the `ZR35_` check macros to record the failure and return false.

So I drop the local `writeAll`, include the bench header, and wrap each call site in QVERIFY. A failure then ends the test at the write itself. I could give the local copy a bool return instead, but that keeps several near-identical helpers, and the bench version already checks the byte count. One case writes an empty file. There the write returns 0, which equals the size, so it still passes. The other helper, `readAll`, and the result comparisons stay as they are. The existing expectations should pass unchanged. What the tests pin down is still the file contents after a refused or failed save, now with fixture setup failures reported at their source.